The about box and the keyboard shortcut list have no shared wording today, so each window would spell out its own texts. The about box should greet the user, say what the program shows, and name where the documentation file lies, with a button that opens that file. The shortcut list needs a title and headings for its keys and function columns. Both windows should word these the same.

The shell texts header holds German strings as constexpr string_views, so both windows show the same words. It has nothing yet for the about box or the shortcut list. On the Windows side the shell paths now carry a README path beside the program, and the about command is no longer wired to the window's own handler. So the shell probably builds the about text itself and needs the wording. The greeting has to include the documentation file's path, which only exists at run time. That rules out a constexpr string_view, so I'll use an inline function that takes the path as a string_view and returns a std::string. That means including <string> in the header.

The static parts I keep as constexpr views. The list title starts with three blanks, and I'll say so in a comment so nobody trims them. The greeting ends with the path and no newline after it. Its other lines end in "\n", with a blank line before the documentation sentence. A test should check that AboutGreeting ends with the path exactly as passed, including a path with umlauts. It should also check that the text is valid UTF-8 once converted through FromUtf8.